The soak test reports pulses the camera never reported, but lumps them all under a single cause, "lost in the camera library", without evidence. On a loaded machine the camera library's driver buffers can overrun while the capture thread waits, and frames are lost. We cannot tell whether a missing shot is from that or from something else. The report should show, for each unreported pulse, whether the library lost frames around it. It should also give session totals for frames lost and for pulses lost that way. That lets us separate machine load from real defects.

Today the harness follows each pulse that produced no hit. If the camera reported nothing between that pulse and the next one, it counts the pulse in `unseen` and prints the fixed string "never reported by the camera (lost in the camera library)". That label is a guess. The other branches (refused while paused, refused otherwise, taken without hit) rest on observed state from the camera shots and samples. This one rests on nothing. The camera library keeps a count of frames it lost, and I can resolve it the same way as the simulator getters, through `revar.resolve("CamGetFramesLost")`, as a function returning long long. If it fails to resolve, the existing guard already fails setup, so I add it to that condition rather than handle a null later.

To tie lost frames to a pulse, I need the counter over time, not just at the end. The `Sample` struct is already pushed at intervals with the media, the paused state and the accepts-shots state. I add a `FramesLost` field and fill it in `sample()`. For a pulse at `at`, I take the last sample at or before `at`, searching with reverse iterators. I also take the first sample at or after `at + 1000`, so the window covers a second after the pulse. That second allows for the bullet's flight and the capture delay. The difference between the two is the number of frames lost around that pulse. If either sample is missing, for a pulse right at the start or near the end with no later sample, I use -1, so such a pulse is never claimed as lost in buffers. I only count it when the difference is strictly positive.

I considered comparing against the whole-session total, or sampling the counter only at the pulse times. The total says nothing about which pulse it hit. Sampling at pulses would mean a new call site in the shot driver, while the samples already exist and are frequent enough. The window is rough, since a loss inside it need not be the pulse's own frames. So the message reports a count "around it" and does not claim a cause it cannot prove.

Since the message now carries a number, `why` changes from a `const char*` to a `QByteArray`. The other branches keep assigning their string literals, which convert implicitly. The printf then takes `why.constData()`. The unseen branch reads either "never reported by the camera: N frames lost in its buffers around it (capture thread unserved)" or "never reported by the camera, no frame lost around it". It increments `lostInBuffers` only in the first case.

For the summary, I record `framesLostBefore` just before measuring starts and subtract it after the trainer stops. That gives `camera_frames_lost` for the session alone and leaves out any loss during startup. `pulses_lost_in_camera_buffers` sits next to `pulses_never_reported_by_camera`, so the two read as a subset and its parent. The header comment also needs an update to describe this per-pulse follow-up.

To check this, I would run with the simulator under artificial load and confirm that unreported pulses get a positive count, while an idle run shows zero frames lost. `lostInBuffers` must never exceed `unseen`. A pulse whose window lacks a bounding sample must fall into the "no frame lost" wording and must not be counted as lost in buffers.